In the calculator view, the display's picture shrinks when a row appears beneath it, such as the row saying the program ended or an error row. The extra room should come from the window instead, so the display keeps its scale of 4.

Today the rows under the display probably share a fixed window height with the display. Pressing Escape ends the program and shows the ended row. Reloading a broken file like "abc" adds an error row. Each new row seems to take its height from the display, and the display then drops to a smaller scale. I'd rather have the window grow by the row's height and shrink back when the row goes. The other option is to reserve space for the rows up front, but that leaves empty strips when no row is showing.

The edge cases are both rows showing at once, and both going away after a good reload and restart. After that the display must still be at scale 4, and the window must not stay too large or too small. The test should show the view and assert scale 4 before any row appears. It should then check the scale after Escape, after a reload of a broken file, and after reloading kHouse and restarting.